Files whose names say nothing about their contents are misidentified when their format marker is not at the very start of the file. Content detection reads only the first 32 bytes. A PICT drawing, a MacPaint picture in its MacBinary wrapper, or a version 2 TGA is therefore never recognised by its content, and it converts only if its extension happens to be right. These formats should be recognised from their contents the same way PNG or ICO already are, so that conversion works no matter what the file is called.

Right now `TypeIdentifierOfFile` reads a 32-byte head and passes it to `TypeIdentifierOfBytes`. That function checks for marks at the start of the buffer, such as the ICO signature and "#define " for X bitmaps, and returns "" when none matches. The three formats I care about keep their mark further in. A PICT has a 512-byte header, then the picture size and frame, then its version opcode at offset 522. That opcode is 00 11 02 FF for version 2 or 11 01 for version 1. MacPaint in MacBinary has a zero first byte and "PNTGMPNT" (type and creator) at offset 65. A version 2 TGA is known only by the 18-byte "TRUEVISION-XFILE." footer at the end of the file. A 32-byte read can reach none of these.

I'll raise the head to 1024 bytes. That covers PICT and MacPaint. In `TypeIdentifierOfBytes` I'll add offset checks, each guarded by enough length: n >= 526 for PICT and n >= 73 for MacPaint. The footer comparison works on any buffer that holds a whole small file. I require n >= 44 there, the 18-byte header plus the 18-byte footer plus a little more, so that tiny buffers don't underflow at b + n - 18. A larger file is cut off by the head read, so its footer needs a second look. When nothing matched and the read filled the whole head, I'll clear the stream state, seek 18 bytes back from the end and compare there. If the read was short, the buffer already held the whole file and the in-buffer check has covered it. The footer bytes go in one constant so that both paths compare the same 18 bytes. These new checks run last, so they can't take priority over the start-of-file signatures.

A test should name files ".data" and convert an ICO, a PICT, a MacBinary MacPaint and a small footer-bearing TGA. It should check sizes and sample pixels, and assert that `TypeIdentifierOfFile` gives "com.apple.pict" and "com.truevision.tga-image". I should also check that the coder lookup maps these identifiers to ImageMagick coders.